When a release carries both new program archives and a database update, the updater can leave the site in a mixed state. If the database update is refused, the module files still get replaced. If it fails later, for example because a lock on a table is never released, the new modules stay on the old structure. The whole release should be all or nothing. Files should change only once the database step is sure to go ahead, and if the run fails they should be put back. The next run should then take the release in full.

As things are, the run fetches and places the release's archives before the database update runs. One existing test expects a refused update file to still leave the new module on disk: it asserts that mresid.exe holds "resid" even though the update file was called invalid. On the rollback side, `undoable` treats any record that kept something as undoable, unless it was rolled back or is still running. So a record whose files were already put back would still offer `--rollback`, which would then have nothing real to undo.

I want two guarantees. First, a database update that is refused during its proof (rehearsal, value check, refusals) must change no file. Second, a failure after the archives are in place, such as the lock wait running out, must put the files back from their kept copies. For the first, the safe-update options get a hook that runs just before the first live statement. The archives are placed there, so they change only together with the structure. For the second, the session's `end` undoes the placement when the outcome is Failed and appends a short account to the error text. Otherwise it clears the placement. I am not reusing `rollback::apply` for this. It writes a journal and its own record, and it holds the versions it undid, which would stop the next run from retrying. I also don't want it stopping at the first file that fails. So I am splitting out a per-file `undoFile` that returns false when the file is already as it was. On top of it sits `undoFiles`, which goes on past a failure and collects "name: why". `apply` keeps its current behaviour by calling `undoFile`.

Once the files are back, the run's record carries `files_put_back`. `undoable` must then exclude a record where every put-back result succeeded and no menu was kept. If any file failed, or the menu was kept, `--rollback` still has work to do. The rollback header can forward-declare `Connection` instead of including it, and the kept-files module needs a way to turn its kept entries into `FileStep`s.

In the test table I am adding two rows with a live table t and the reference table that the update file carries. In the first, the live column is `varchar(20)` holding a 15-character value and the reference narrows it to `varchar(10)`. The update must be refused, with no kept files and the value untouched. In the second, the live table is already narrow and the reference widens it. A second connection opens a transaction and reads t, and `ZELVOR_LOCK_WAIT` is set to 2. The run should fail with the files restored. It should leave `ult_atualizacao` at 000131, report krvsis as "restored" in `files_put_back`, and have `rollback::plan` refuse, since nothing is left to undo.

After the holder commits and the variable is cleared, another update must succeed. It should install the new krvsis and bring `ult_atualizacao` to 000132, which shows the versions were not held. Each iteration removes any leftover `krv.mdb` and resets `versoes.txt`, so the older rows still see a release with no update file. The holder connection has to be closed and removed by name so later rows don't trip over it.

The directory-run test for an update file with no numero row changes too. It now expects mresid.exe not to exist, since a refused release changes no file.